Two test-case tables in the flash image tests are laid out by hand and do not match the project's formatter style. The case list in WrapDropsTheErasedGapButKeepsWholeRecords packs several entries onto one line. The Russian count-phrase table has uneven column spacing. Reformat both tables so running the formatter over the file changes nothing and the tables are easier to scan, with no change to behaviour.

The cases array in WrapDropsTheErasedGapButKeepsWholeRecords puts its first three initializers on one line and the fourth on its own line, so the layout is uneven. The RussianCountPhrases table has the same kind of problem: each row but the last holds three {n, text} entries, but the padding after each closing brace varies, so the columns drift. Nobody can tell at a glance which entries line up. A formatter pass probably flags both spots, which creates noise in later edits. The fix is purely cosmetic, so the values and their order stay exactly as they are.

For the wrap cases, I put one initializer per line. The lines are long, and stacking them vertically reads better than trying to fit three per row. For the phrase table I keep three entries per row, which matches the existing grouping. I then pad after each closing brace so the second and third columns line up, in the way clang-format's brace alignment produces. I should check that the file's other tables already follow this style, and that the Cyrillic strings do not throw off the alignment in the formatter's width count. Nothing else changes, so no new test is needed. The existing expectations on ProcessCountPhrase and the wrap behaviour must still pass unchanged.